DefaultStaticMemAllocator's allocate and deallocate are on a very hot path, and small blocks already come from per-thread caches. Yet every call still checks the memory-accounting switch and then goes through the general static-allocator path before reaching a cache. Small allocations and frees in normal mode should cost about as little as the cache operation itself. Accounting mode, zero-byte and large requests, null frees, calls before initialisation and calls after the allocator is destroyed at exit must behave exactly as they do now, and the allocation statistics must stay the same.

Today DefaultStaticMemAllocator::allocate reads memAccountingChoice().s_bMemAccounting on every call. If accounting is on, it hands the call to StaticAccountMemAllocator. Otherwise it calls staticAllocate, which probably checks whether the static allocator is gone and whether the size fits a cache class before it reaches cachedAllocate. deallocate mirrors this through staticDeallocate, which ends in cachedDeallocate. None of these answers change once the process is running normally: accounting is chosen at start-up and the allocator goes away only at exit. So each small request pays again for a decision that is already made, and all of that code sits inline in the hot function.

My plan is to fold the whole decision into one process-wide byte, s_uiDefaultPath, with three values: unknown, cached and other. The hot path becomes a single relaxed load of that byte, a range check and the cache operation. The range check is in_uiSize - 1 < kMaxCachedSize, done in unsigned arithmetic, so 0 wraps round and fails the check, and only 1 to kMaxCachedSize bytes pass. The deallocate side also rejects nullptr. Everything else moves into two noinline functions, defaultAllocateOther and defaultDeallocateOther, which first decide the path if it is still unknown and then keep the old logic word for word. This keeps the inline part small and leaves the cold path's behaviour unchanged. A separate flag is better than reordering the existing checks inside staticAllocate, because those checks are still needed for StaticMemAllocator's own callers and they read more state than a single byte.

decideDefaultPath sets the value. It chooses other if accounting is on or s_bStaticAllocatorGone is already set, and cached otherwise. It writes with a compare-exchange that only succeeds from unknown, so the first decision sticks and can never undo a later closing. initializeClass calls it after setting up whichever allocator is chosen, and the out-of-line paths also call it when they find the value still unknown. That covers calls that arrive before initializeClass: those calls take the old route, and they fix the path for later calls.

Exit needs care. ~StaticMemAllocatorImpl sets s_bStaticAllocatorGone and then stores other into the flag before it folds the thread caches back into the allocator. After that, every call takes the old route, which already copes with a gone allocator. If decideDefaultPath races the destructor, either the compare-exchange finds other already there and does nothing, or it writes cached first and the destructor's store then overwrites it. The hot load is relaxed, so a thread running concurrently with exit can still see cached for a moment. I need to check that this window is no wider than the one the existing gone flag already has. Accounting mode never reaches the caches, because it always resolves to other. That depends on s_bMemAccounting not changing after the decision, which I should confirm.

The header comment that describes the hot path needs rewriting to match: one relaxed load of a process-wide flag, then a range check, the initial-exec thread-local cache pointer and the list operation. Everything else is out of line. The statistics claim still holds, because blocks given to and taken from callers are counted the same way on both paths.

Tests should cover allocate and deallocate at sizes 0, 1, kMaxCachedSize and kMaxCachedSize + 1, plus freeing nullptr. They should check that "Allocation stats" counts match the previous behaviour, and that with TELVARO_MEM_ACCOUNTING set every block goes through the accounting allocator. One test should call the allocator before initializeClass. Another should allocate and free after the static allocator is destroyed and confirm that nothing reaches a cache.